Each guarded call costs two wake-ups of the watchdog thread, one when the guard starts and one when it ends, even when the call finishes long before its deadline. The call is also passed through a std::function. For a steady stream of short calls, this thread switching and wrapping is overhead on the hot path. Guarding a call should cost almost nothing when it returns in time. The behaviour must not change: cancel at the deadline, break the link after the grace period, never run a step after Guard returns, and still report whether the deadline passed.

Today Guard takes the lock, bumps guardedCall_, sets guarding_ and the deadline, and calls notify_all. The watchdog thread then wakes and starts a wait_until on the deadline with a "returned" predicate. When the call ends, the Unguard destructor clears guarding_ and notifies again, so the watchdog wakes a second time just to see the call is over and go back to waiting. A quick call therefore causes two context switches on the watchdog side. On top of that, the call is type-erased into a std::function.

I plan to split Guard into Arm, Disarm and Expired, and make Guard a header template over the callable, so nothing gets wrapped. The watchdog loop changes shape. When nothing is guarded, it marks itself idle_ and waits. When a call is guarded but the deadline is still ahead, it does a plain wait_until on deadline_ and loops back to re-check everything. With that loop, Arm only needs to notify when idle_ is set. A watchdog already sleeping toward an earlier call's deadline wakes at that time, re-reads the state, and sleeps again toward the new one, which the comment takes to be later. Disarm only needs to notify when expired_ is set, because only then is the watchdog blocked on the returned predicate, either during the Grace wait or in the final wait. Otherwise it simply wakes at its deadline, finds guarding_ false, and goes idle. I could have kept the predicate wait and skipped notifications, but then a finished call would leave the watchdog blocked until the old deadline, still inside the per-call predicate logic. Re-checking in the loop is simpler.

The steps run with the mutex held. Because Disarm takes that mutex, it still waits out any step already under way, so none runs after Guard returns. The Grace handling folds into one condition: break the link only if the wait timed out without the call returning. Spurious wakeups are harmless because every wait now re-enters the loop or uses a predicate.

The header has to change too: the template Guard, private declarations for Arm, Disarm and Expired, and the idle_ member. Tests should cover these cases: a long run of quick calls never fires a step; an overrunning call gets cancel at the deadline and breakLink after Grace if it still has not returned; no step runs after Guard returns; a second call armed while the watchdog sleeps toward an earlier deadline is still timed correctly; and the stop path still joins promptly.